When an export finishes and the export-file button appears in the main tool bar, the bar grows taller and the window's layout jumps. It should also not change after a second export. The main tool bar and the window should keep their height, and the button should still show its whole caption.

In ShowExportFileName I set the caption and tooltip on tb_ExportFileName and make it visible. I fix its height at 30 and size tbar_OpenFolder to the button's size hint plus 30. tbar_OpenFolder is a tool bar nested inside the main tool bar. Its layout keeps its default contents margins, so the inner bar ends up taller than the 30-pixel button. That probably pushes the main bar's size hint, and the window, taller once the button shows. The outer bar already supplies margins, so I zero the inner bar's layout margins before fixing the button height. I leave the fixed height and the width arithmetic as they are.

A test should show the window and record the main bar's height, its size hint and the window size. It should then run two exports and check that the heights stay the same while the busy form shows and after each export. It should also check that the bar's hint width doesn't change while the first export is still running. Finally it should check that the button is visible, at least as wide as its size hint, and no taller than the bar's contents rect.